Each cluster-fit stage kernel, scalar and AVX/FMA alike, spells out its full parameter list by hand in its header. The encoder context already defines those signatures as the function-pointer types of the slots the kernels fill. The two copies can drift apart silently, and a mismatch only shows up, if at all, where the install code assigns the slot. I want each kernel declared by the slot it fills, so that the slot definition is the single source of truth. The headers should also stop exposing helpers that are not slot kernels.

Today the scalar cluster-fit header declares every stage kernel with a written-out prototype. That covers `cluster_partition_sums_n`, `dxt_cluster_fit_block`, `dxt_solve_least_squares`, `dxt_cluster_fit_block_alt`, the templated mean-pairs, three-level, four-level and records kernels, and their 16-colour counterparts. The AVX and FMA headers repeat the same prototypes for their twins. Each of these matches one of the slot pointer types in dxt_encoder_context.h: `Cluster_Partition_Sums_Fn`, `Cluster_Fit_Mean_Pairs_Fn`, `Cluster_Fit_Stage_Fn` or `Cluster_Fit_N16_Stage_Fn`. Nothing ties them together except care. If a slot gains or reorders a parameter, every prototype has to be edited by hand. A missed one becomes an unrelated overload or an unresolved symbol rather than a clear error.

My plan is to derive function types from the existing pointer typedefs with `std::remove_pointer_t` and keep them in this header. The aliases are `Cluster_Partition_Sums_Kernel`, `Cluster_Fit_Mean_Pairs_Kernel`, `Cluster_Fit_Stage_Kernel` and `Cluster_Fit_N16_Stage_Kernel`. Then I declare each kernel as an object of that function type, templates included. `template <uint32_t N> Cluster_Fit_Stage_Kernel f;` is a valid function template declaration. I prefer this to adding a second set of function typedefs in the context header, because the slot pointer stays the only definition. It also beats sprinkling `static_assert`s next to the install code, which would check only the kernels someone remembers to list. The vector headers then include this header instead of the context header, so they get the aliases and every twin is declared the same way. The explicit-instantiation macros in the vector source can shrink to `template Cluster_Fit_Stage_Kernel name<n>;`, or `template Cluster_Fit_Mean_Pairs_Kernel name<n>;` for the mean-pairs kernels.

Not everything becomes an alias. `cluster_sums_add_runs`, `cluster_fit_general_entries`, `cluster_fit_block_pairs` and `cluster_scan_partitions` take extra arguments such as a count or run indices. They are helpers, not slot fillers, so they keep explicit prototypes. `cluster_fit_mean_splits_n16` is described as the stage B body of 16 colours. It is probably only reached through `cluster_fit_mean_pairs_n16`, so I drop its declaration and move its comment onto `cluster_fit_mean_pairs_n16`, which is the real stage B entry point. Before that I need to search for any other caller. If one exists outside the defining file, it would need the declaration back or a change in the call.

One limit of this form is that a function cannot be defined through a typedef. The definitions in the .cpp files keep their full parameter lists. If one differs from the alias, the compiler still sees a new overload rather than a redefinition. The protection comes from the install function taking addresses into typed slots and from the link step, which would fail on the declared-but-undefined name. Parameter names also disappear from the headers, so the comments there have to carry the meaning of entries, codes and the reciprocal table, and they largely already do.

Other places need a look too. Every source that includes these headers must still see the context types, which it does transitively through this header. Every explicit instantiation of the scalar templates should move to the alias form or at least still match. Anything that declared a kernel itself, outside these headers, should be switched over as well.

For tests, behaviour must not move at all. Encoding the existing reference blocks through every scalar, AVX and FMA path should give byte-identical output. I'd also add compile-time checks that `decltype(&cluster_fit_records_n<5>)`, `decltype(&cluster_fit_records_n16)` and a vector twin are the same type as their slot pointer. That makes drift a hard error at the point of declaration.